Every CLI test file repeats the same result struct and the same test fixture that runs the CLI against a temporary directory. Some files also repeat small helpers such as a tab splitter. Any change to how tests invoke the CLI has to be made in every copy. The tests should share one harness so that they stay consistent.

Right now the draws, combs, scenario, stats and norms test files each declare their own TRun holding Code, Out and Err. Each also has a fixture derived from ::testing::Test that owns a test::TTempDir named Dir. Its Run method puts "--dir" and the temp path in front of the arguments, calls RunCli with string streams, and returns the captured output. The norms file also has its own SplitTabs. These copies are identical, so the cause is plain duplication. I will move them into a shared cli_fixture.h under a cli_test namespace, as a TCliTest base plus TRun, with SplitTabs next to them.

I am keeping each file's own fixture class, such as CliDrawsTest, and deriving it from TCliTest. That way the file-specific helpers like ImportLines, ImportRealArchive, WriteScenario and the SetUp overrides stay where they are, and they still reach Dir and Run unchanged. Using-declarations keep the existing short names, so the test bodies do not change. The include of cli.h moves into the shared header. The existing tests passing unchanged is the check.